Several lines in the library-check report formatting code, and in the tests and benchmark around it, run past the column limit the rest of the project keeps. The affected places are the text and JSON report writers. There is also an include list that is out of order. These lines should be brought in line with the project's formatting style without any change in behaviour. That keeps diffs clean and stops the formatter from flagging these files.

In formatText, the call that builds each finding line puts the location and the severity ternary on one overlong line. The counted lambda joins number, word and plural suffix in one long expression. The summary line's arg call packs its four counted(...) calls so that the wrap lands badly. In formatJson, the severity assignment is a single long line. Nothing is wrong in behaviour; these are just wider than the limit the formatter enforces. The other files in the same check have the same problem: the long lambdas in the fault table of the LibraryCheck test, the ffmpeg argument list and grab table header in the benchmark, the writeSection call in the test helpers, and the out-of-order Catalogue include.

I'll reflow to match the formatter's output rather than hand-pick breaks. That means breaking before the binary + and the = of an assignment, giving each argument its own line where bin-packing fails, and splitting the long string literal into adjacent literals. Hand-tuned wraps would just get rewritten on the next format run. The string contents, the "%1: %2: %3" and "%1, %2 in %3 and %4 checked" templates, and the JSON keys must stay exactly the same. The existing tests that compare report text and JSON should pass unchanged, and that is the check I want. No new test is needed.